The tithers list in the descriptions register builds each row in a fixed 77-character layout in one place, then takes the row apart elsewhere with bare column numbers. The name search uses yet another hard-coded offset. If the layout changes, these places drift apart without anyone noticing. The position code in the last column also goes through text and a floating-point value before the combo item is chosen, so very large codes can pick the wrong item or none. I want one shared definition of a tither's row that both builds and reads rows, with position codes kept exact from end to end.

Right now Descricoes has a file-local helper that pads four pieces into one row. The prefix is the position's abbreviation plus a dot, or four blanks, in 4 columns. Then come the name in 51, the membership number in 10, and the position code right-aligned in 12. Carrega_Dados fills it from rs->Texto, so the code arrives as text. Salva_Dizimista fills it from QString::number of the combo's item data. Deleta_Historico reads the row back with Caracteres::Meio at 4/50, 55/10 and 65/12. It then turns the code into a number with Val and hands that to Seleciona_Item_Combo. Pesquisa cuts the name with linha.mid(4, …). These literals only work if they agree with the builder's widths, and nothing checks that they do.

The combo side is being made exact. Codigo_Item now keeps 64-bit codes without going through a double. Seleciona_Item_Combo compares integers, and Para_Inteiro parses text to an integer or gives nothing. Val still returns a double, though. So the read-back path would round a code above 2^53 before the lookup and miss the right item. The cash book's tithe-history helpers are also moving out of LivroCaixa into a shared common/Dizimo unit. That unit is the natural home for the row layout too, so the register and the cash book can use one definition.

So I'll put the tither row in that shared unit as a build/read pair plus a named name column. Descricoes then keeps no offsets of its own. The builder takes the abbreviation as an optional, not a ready-made prefix. That way "no position column" (four blanks) is kept apart from "abbreviation present", and the builder adds the dot itself. Callers lose the QLatin1Char('.') concatenation. The code goes in as an optional qint64. Salva_Dizimista keeps the item data as qint64 and converts it to text only for the bound parameter list. Carrega_Dados reads the Cargo field as a QVariant and passes nothing when it is null. I could have kept the local helper and just swapped Val for Para_Inteiro. But that leaves the three sets of column numbers in place, and they are the real source of fragility.

The reader gives back trimmed name and RI and an optional code. When the dizimistas_ cache has the entry, Deleta_Historico still prefers the cached values. It falls back to the parsed row only when there is no cache entry. An empty code column must still clear the combo with setListIndex(-1). A present code goes to Seleciona_Item_Combo as a qlonglong, so the exact integer match applies. Pesquisa should cut at the shared name column minus one, since the constant is probably 1-based. I need to confirm that its value lands on the same character the old mid(4) did. It is also worth checking whether the old Meio(linha, 4, 50) start, with its 1-based/0-based convention, really matched the name's start. The new reader should fix the intended column, not copy an off-by-one.

Edge cases: a name longer than 51 characters gets cut by the padding, so the read-back copy is shorter. An abbreviation longer than three characters would run into the name column. A null Cargo from the database must give an empty code column, not "0". A code of zero must still print as 0 and not be treated as absent. Negative or very large codes must survive the trip through the row unchanged.

Tests should check that building and then reading a row returns the same name, RI and code, with and without an abbreviation, and with no code. They should cover a code above 2^53 that Seleciona_Item_Combo finds exactly. They should also cover a name that fills its whole width, and confirm the row is exactly 77 characters. Finally, Pesquisa's prefix match should land on the name column for tither rows and on the row start for the other lists.